Several list screens each carry their own copy of the code that moves the grid selection to a row clamped to the list, and their own copy of the Excel export of the grid's titles and rows. The soldier order screen is one of these. The copies should be shared so the screens behave the same and stay easy to keep in step.

Today TfrmSoldier_OrderF::select clamps the requested row into 0 to Orders.size() minus one, with a floor of zero so an empty list still targets the first row, and sets the current cell in column 0. TfrmOrder_Complete::moveTo does the same clamp inline, and ListGrid::stepTo repeats it with a delta. I'll put the clamp in one ListGrid::selectRow(grid, rows, row) and have stepTo call it. I won't use moveSelection, because it clamps to rows − 1 without the zero floor, so for an empty grid it would hand qBound a maximum of −1, below its minimum of 0. The soldier screen's select becomes a one-line call that passes Orders.size().

Alongside this, the header, band and row loop that both TfrmOrder_Complete and TfrmStrip_List use for export goes into ListGrid::toSheet. It returns rows + 2 as the totals row, which is what both callers computed before. Strip_List still sums count and weight in its own loop. Other screens swap their per-cell loops for setRow and emptyRow, and those helpers still need a check. A test should show that First, Prev, Next and Last on an empty list and at both ends land on a valid row as they did before.